The "Задать для выбранных…" dialog only offers input fields, and it always opens on a fixed field. Users also want to set descriptive entries for several buildings at once. The dialog should open on the field or entry the selected buildings already share, so it is quicker to use.

Today FieldValueDialog is built from a building count and a starting Field. It lists AllFields() by label and shows the count in its title. It cannot tell what the selected buildings have in common, and it has no way to list anything other than input fields. For that, the dialog needs the buildings and the selected indexes. It also needs a starting choice that can be either a Field or a descriptive entry. So the constructor should take the buildings with their indexes, plus a pair of the field and an optional detail, instead of a bare count. On the model side, PutInputs moves from Fields to Columns so that one step can write either kind. SetForBuildings then has to work out the shared starting value, and its comment should describe that.

In the test I construct the dialog from two default buildings and both indexes, with MainEdit2 and no detail. The combo box now holds the field labels followed by the descriptive entries. So the test should check that the first entries match AllFields() labels in order, rather than the whole list. The title must still read "(2)". The existing test that selects SettingsComboBox1 by its trimmed label should keep working.